When a second memory disk is attached while another one is already recorded, the new disk's record comes out wrong. It takes on the earlier disk's owner, size and name instead of its own. The listing then misreports who owns each disk and how large it is. Each new memory disk should be recorded exactly as requested: its caller, its size, its name, and the lowest free number.

In attachMemory the search for a free number loops with store.find(record, record). The record being looked up is also the one the result goes into. So whenever a number is already taken, find probably copies the stored disk's record over the one we are building. The loop then increments the number on that copy. Once a free number turns up, the owner, size and name we go on to save belong to the previous disk. The first memory disk never shows this because nothing is found for number 1. I'll have find write into a separate throwaway DiskRecord, named taken. Then the loop only tests whether a number is in use and leaves the caller's record untouched. I could instead save the fields before the loop and restore them afterwards, but that is fragile, because every field of the record would need guarding. A separate output record says what the loop actually means.

The test goes at the end of the existing memory-disk case, after the user's disk is attached and checked. As root, I attach a second disk with ram://4096 and the name Other, and I register it in m_made for cleanup. Then I parse the helper's list output by device. The user's disk must still show m_userUid, 8192 and Mem. The root disk must show 0, 2048 and Other. Checking both disks catches any leak between them in either direction.